The windchest selector logic (filling "Windchest 1"/"Windchest 2" from the organ's output count and keeping the chosen windchest valid) lives privately inside WindchestPanel. Other editor pages need the same selector, so it should be shareable and behave identically everywhere, including resetting an out-of-range choice.

Right now WindchestPanel::fillWindchestSelector asks windchestChoiceCount for the count from the output count. It rebuilds the box only when the item count differs, labelling each item "Windchest N" with ID w + 1. If the chosen windchest is at or past the count, it resets routing.voicingWindchest to 0. It then selects that windchest without notification. Another page showing an external windchest choice would have to copy all of this. So I'm moving it into the choice-box helpers, next to fillTemperamentBox, as a free function. It takes the box, the output count and a reference to the chosen windchest, so the caller's stored choice is corrected in place rather than only on screen.

The item IDs come from the existing itemIdOf, which keeps the "ID = value + 1" convention. The range check now also treats a negative index as invalid, not only one at or above the count. The panel's method becomes a thin call that passes routing.voicingWindchest. The header comment states the four-output case and the reset. A test should check that a four-output organ offers one item, that other output counts offer two, that a stale index of 1 or −1 becomes 0, and that the box is not rebuilt when the count is unchanged.